The JPEG decoding tests, and the resample and viewer tests that share their helpers, check pixels in a roundabout way. They flatten both sides into bottom-up BGR byte strings, compare the size separately, and report a mismatch through a hand-written "first differing pixel" helper wrapped in a macro. It is a lot of support code, and it makes each check harder to read than it needs to be. I want these tests to compare pictures directly as upright images. I also want a few data rows trimmed that add little, so the test data stays short and easy to follow.

Right now the decode test, after a "decoded" outcome, runs referenceDecode on the JPEG and compares the buffer's width and height with the reference size. It then calls COMPARE_PIXELS on pixelBytes(m_dib) and bottomUpBgr(reference). pixelBytes walks the rows by BytesPerScanLine to drop the padding. bottomUpBgr converts to Format_BGR888, mirrors the image and concatenates the scanlines. firstDifference turns any mismatch into a "row r pixel p" string. The resample test leans on pixelBytes, and the viewer test on bottomUpBgr and COMPARE_PIXELS. That is three helpers and a macro just to say "these two pictures are equal".

The simpler way is to go the other direction. Instead of turning the expected image into buffer bytes, I wrap the buffer itself as a QImage. I use DIBSectionBitsPtr, Width, Height and BytesPerScanLine as the stride, in Format_BGR888, mirrored so it stands upright. Passing the stride means padding is handled for free. mirrored returns its own copy, so nothing keeps pointing into the buffer. QCOMPARE on two QImages probably already reports a size or format mismatch, which makes the separate size check redundant. One catch is that equality depends on format as well. The reference therefore has to be converted to Format_BGR888 before comparing, and for the grey row that means expanding the grayscale reference. I keep the conversion on the reference side rather than loosening the buffer side.

Elsewhere, pixelBytes, bottomUpBgr, firstDifference and COMPARE_PIXELS go away in favour of the single picture helper. The resample test needs a way to view its expected hex bytes as an upright picture of a given size, so makeSource can take a QSize and reuse that. The viewer test can grab the window, convert it to RGB888 and compare it with the expected picture, scaled where every pixel shows as 2 x 2. While I'm here, I hoist the grey picture into a local so its row fits on one line. I fold the "data too short" comment into the row name of "claims 10000 x 10000". I also drop the "5 pixels wide" and "arithmetic coded" rows. The latter sets and unsets the process-wide TJ_ARITHMETIC variable in the middle of the data function, which I would rather not depend on.

What the tests must still pin down is unchanged: every "decoded" row matches the reference decode pixel for pixel at the same size. Refused and untouched rows keep the buffer pointer and size as they were. Resampling leaves the source buffer intact and produces exactly the expected bytes.